When the live camera run is refused during setup, for example because the settings file is missing or the engine rejects the calibration, an empty or partial recording is still left in the output directory. A run that is refused should leave no recording behind. Separately, the live window's status shows "frame N of 0", which means nothing for a camera. It should instead count the frames that were skipped for display.

In the CameraSource constructor, writer.Create runs first. It creates the .rays file and announces "Recording the camera to …" before the processor is configured. When setSequence, setupCompute, setWhiteImage or setImageFormat then throws a CVyException, the refusal becomes an invalid_argument, but the file already exists. A missing --settings file probably fails inside that setup too. The fix is to reorder: configure the engine first, then create the writer, print the message, and open the output video, because the output video is also something that leaves files. I prefer reordering to deleting the file after a failure, since cleanup can miss things and the console would already have claimed a recording.

While I'm here, measureLatency becomes markLive, and the flag becomes live. The flag now drives both the latency figures and a status that reads "frame N, K skipped for display". K comes from a skippedTotal counter that addNewestFrame advances, and it is reported as RunReport::skipped. Tests should check two things. First, a missing settings file exits with status 1 and leaves zero .rays files. Second, the status text changes only after markLive.